"Save as" on the shown picture writes nothing today. It hides the parameter palette and shows a message saying the feature isn't available, so the edits stay unsaved. Save-as should actually write the picture under a new name. The edits should count as saved only when a file was really written. A cancelled save-as should leave them pending, so that leaving the picture still asks.

Right now SauveSousClick returns early if the context is busy. Otherwise it hides the palette, shows message 432, refocuses the list and returns false. The comment says why: save-as needs the converter, and there is none. Now that a converter dialog exists, I can ask the context to do the save-as, probably through it, and get back whether a file was written. I expect the palette handling to move there too, but I still need to check that. I'm not clearing the modification state unconditionally. Only when something was written do I reset nbModifs and sauvegardeDemandee, refresh the state with EtatModif and refresh the list so the new file appears.

The edge case that matters is cancelling. Cancel must leave nbModifs unchanged, so that ControleModif still prompts when the user moves to another picture. FocusListe runs either way. Tests should cover a successful save-as producing the new file and clearing the modified state. They should also check that a cancelled one writes nothing, keeps the edits and still asks on leaving.